Our two picture writers report failure in different ways. The PNG writer returns a string that is empty on success. The ILBM writer returns an int and leaves the reason in a global that callers must remember to read. Worse, an out-of-range picture size fails without setting that reason, so callers print a stale message. The screenshot path inherits the int convention too. I want one convention for both writers and everything built on them: nothing on success, and otherwise a short reason the caller can print directly. Callers should not need to consult any separate state.

Today write_png keeps a local std::string and passes its address to libpng as the error pointer. png_failed copies the message into it and long-jumps back into encode, whose frame must hold nothing with a destructor. The function then returns that string, or "" on success, and falls back to "cannot encode the picture" when libpng left it empty. write_picture returns 0 or 1 and sets picture_write_problem on some paths, but not on the size check. Its callers therefore pick up whatever an earlier failure left there.

I am making both return const char*: nullptr when the file was written, and a reason otherwise. The catch is lifetime. strerror's text is fine to hand back. libpng's message cannot be kept as a bare pointer, since it is not clearly valid once the write struct is gone. A local std::string cannot be returned by pointer either. So png_failed copies the message with snprintf into a fixed 160-byte buffer at namespace scope, truncating long text. encode clears that buffer on entry, so a leftover message cannot leak into a later failure. The error pointer passed to png_create_write_struct becomes nullptr. The reason then stays readable until the next PNG write, which is what callers need. I still need to check that replace_reason's text outlives the local ReplaceFile, since both writers now return it straight from the function.

Ordering stays the same. An encoding failure wins, then a failed fflush, and fclose always runs but only supplies the reason if nothing failed before it. When libpng gives no message, the generic "cannot encode the picture" remains. On any failure we return before replace_commit, so the holder drops the temporary file and any older file stays as it was. The header comments for both writers need updating, and picture_write_problem goes away entirely. The size check gets its own reason, "picture size out of range". write_screenshot and the render commands switch to testing the returned pointer.

Tests should check several things. A successful write returns nullptr. An unwritable path returns a non-null reason and leaves any older file unchanged. An out-of-range size returns a reason rather than a stale one. A libpng-detected error surfaces libpng's own text.